Two peak-memory benchmarks each measure a 1M-field layout through Remove All and its undo. One works on the model alone and the other works in the window. Each carries its own copy of the same machinery. That copy forks a measuring child, resets its high-water mark and reads /proc/self/status. It sends two numbers back over a pipe, waits for the child, and turns the result into layout, peak and ratio counters. The copies are already drifting apart in small ways. I want that machinery in one place, so the benchmarks state only what they build and measure, and any further peak-memory benchmark gets the same handling for free.

Right now this benchmark does the whole job inline. It opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs, because a forked process starts with its parent's high-water mark, and takes VmRSS as the base. It builds the tree, reads VmHWM for the layout figure, then runs Remove All, undo, redo and undo and reads VmHWM again. It writes both numbers to the pipe and calls _exit, with a status that also depends on tree.count() being 1000000. The parent reads, waits and closes both ends. It skips with an error if the read is short or the status is nonzero, and otherwise sets layout_MiB, peak_MiB and ratio. The window benchmark has the same code with only cosmetic differences, plus its own copy of statusKb.

I plan to move this into a shared header, PeakMemory.h, under a bench namespace. bench::statusKb reads the status lines. bench::startMeasuring clears refs and returns the VmRSS base. bench::reportPeaks(state, body) does the fork, pipe, wait, skip and counters. The body runs in the child, sets a bool ok for its own check, and returns bench::Peaks{layout, peak}. I considered keeping the fork inline and sharing only statusKb, but the fork/pipe/counter boilerplate is exactly the part that has diverged and is most error-prone. Clearing refs stays a separate call the body makes, not something reportPeaks does at fork time. The window benchmark needs to build and show its window before the reset, so its base is "what the empty window held". Keeping the reset separate lets each body choose where measurement starts.

The edge cases carry over. A short pipe read, a failed write in the child, or a failed count check must all still end in SkipWithError and not bogus counters. The helper has to combine ok with the write result in the exit status. The child must leave with _exit so it doesn't run the parent's destructors or benchmark teardown. The registration comments about running first, before the process holds a large tree or a window, stay as they are, since reuse of freed pages would still skew the child.

Both benchmark files lose their sys/wait.h, unistd.h, fstream and string includes and include PeakMemory.h instead. The build probably needs the header on the bench include path. To check, both benchmarks should still report layout_MiB, peak_MiB and ratio with the same meaning. A deliberately failing body, for example a wrong count, should show up as a skipped benchmark.